A file being received is currently written straight under its own name in ReseiveFile, from the moment the offer is accepted. A half-received or interrupted transfer therefore looks like a finished file. It can also overwrite what was already there. The file should appear under its real name only once it is complete.

Right now, accepting an offer creates ReseiveFile/report.bin at once, and the packets go into it as they arrive. The worked-exchange test checks for exactly that path right after the acceptance. Since the file only gets its real name once it is whole, that check has to point at the in-progress location instead. I'll ask ScratchDir::receiving("report.bin") for that path, so the hidden-name convention (".name.receiving") is defined in one place and not spelled out in every test. I'll ask the scratch directory whether the file exists, not build the path by hand with std::filesystem.

The rest of the suite needs the same adjustment. The acceptance test should also assert that the final name is absent. The Limits helper should read whichever of the two files exists. The two-program cancel and close tests should look at the hidden files. The incomplete-reception message should take the kept part's name rather than appending ".part" itself. The fuzzer should check that a reception's ending message names the file it left, and that files left by earlier receptions keep their bytes, apart from a finished reception replacing a file of its own name.